When a batch write runs across one or more cables and a cable's port goes away mid-batch, the command still reports success if nothing counted as failed. Scripts trust the exit status, so a batch cut short by a lost port should print an error for that cable and exit with a link failure.

Today RunBatchWrite waits for the event loop to finish. It then sums each cable's tally into a total and prints a per-cable tally when there are several cables. It returns LinkFailure only if total.failed is positive or startFailed is set. A batch whose port disappears may stop with nothing recorded as failed, just fewer radios written. The tally then looks clean and the exit status is Success. The batch writer already records why it stopped through ending(), so I can check that for Ending::PortLost on each cable.

I'll do the check inside the existing per-cable loop. On PortLost I'll print an error with cable.prefix(several) and BatchEndText, and set a flag that turns the return into LinkFailure. I won't fold it into the tally, because that would skew the counts. Tests should pin two things. First, a lost port with zero failures exits with LinkFailure and prints the message once for that cable. Second, batches that end any other way keep the current exit status.